The push's stall watch cannot tell a stopped RTMP server from a reading one at low rates. On loopback, with small segments, the server's kernel keeps acknowledging, grows its buffer and keeps its window open, so no stall is reported within the bound. The road test for this is disabled for that reason. Separately, when a push that went well is closed, the end of the stream can be lost: the server does not read everything we sent. I want stalls caught at any rate, and a clean push to reach the server in full, including the last audio after the last picture.

Today `psw_stalled` reads TCP_INFO at most every 100 ms. It counts progress when the right edge of the peer's window moves by more than one unit of its scale, where the edge is `tcpi_bytes_acked` plus `tcpi_snd_wnd`. Kernels without the window field give the acknowledged bytes alone. That only works if the peer's kernel stops making room once its application stops reading. At a low rate with small segments it does not: the receive buffer grows and the window stays wide. Every sign the TCP layer gives looks like a reading server, so I need a sign that comes from the server's application.

RTMP provides one. The "window acknowledgement size" message (type 5) asks the peer to send an acknowledgement each time it has read that many bytes. I will send it myself on a chunk stream the muxer never uses, 10, with a full type-0 header. That way the compressed headers on the muxer's own chunk streams stay correct. I size the window to about an eighth of a second of the measured rate, clamped between 256 bytes and 1 MiB. The first measure comes after one second and later ones every two seconds. Until the first measure I ask for the smallest window, because a still picture can run far below the nominal rate. I ask again only when the new window is at least double or at most half the current one, so the answers stay a handful a second.

I cannot tell an answer from other server output by parsing, and I have no reason to. After its publish reply, the server sends nothing unless asked. So any growth in `tcpi_bytes_received` after the first ask counts as an answer. At that first ask I snapshot the received count. One answer is enough to trust the sign, because a server may stop inside the first second. From then on, progress means either an answer arrived, or our acknowledged bytes have not passed the last answer by more than twice the window plus 64 bytes of margin for our own ask. A server that never answers keeps the old edge logic.

The ask must never split one of the muxer's messages. The caller flushes the AVIO buffer under a write deadline and updates `bytesWritten` before asking. I send only when poll says the socket is writable, using MSG_DONTWAIT. If only part of the message goes out, I keep sending, up to 50 attempts in all with 20 ms polls, since the rest has to follow before anything else. A partial send still records `askedWindow` but returns false. `pushStalled` logs once when the server starts answering, and `write_run` checks after each packet whether an ask is due.

The answers create the second problem. If our socket closes while answers sit unread in it, the kernel resets the connection. The reset makes the server drop whatever it has not read yet, which is the end of the stream. For a push that did not fail, I will duplicate the descriptor before `avio_closep`. Afterwards I shut down our write side and drain reads until EOF, an error or the time bound, then close. A failed push is simply dropped. `wf_free` bounds this by the smaller of the close bound and `kAbortedTrailerMs`.

The push-record test should check that the FLV nginx stored holds the same number of video and audio packets as the local recordings, alongside the key frames it already checks. The stalled-server road test should wait for the log line saying the server answers before pausing nginx. It probably has to stay disabled until the loaded-run flakiness is understood.